Reading the record area from the instrument forces the import to wait until the last packet arrives before anything can be done with the records. The packet callback only reports which packet index finished, not the bytes it carried. With a large record area this means the whole import runs in sequence: read everything first, then parse and store. The packet-by-packet read should also hand each packet's bytes to the caller as soon as that packet is read. The caller can then turn records into rows while later packets are still being fetched.

Today `MeterDevice::read_blocks` walks the area in PACKET_SIZE chunks. It appends each chunk from `memory()` to the result and then calls `progress(index)`. It checks for a negative count and an area past the 32-bit address space before any exchange, and a failing packet throws and fails the whole read. So the callback knows how far the read has got but not what arrived. The record import wants to start staging rows as packets land, and the only way it could see partial data now is to wait for the whole returned buffer.

I'll widen the callback so it receives the packet bytes along with the index, under a named alias `PacketRead` in the header. I'll keep the chunk in a local variable that is both appended and passed on. Another option is a second callback just for data. But the index and the bytes belong to the same event, and a single callback keeps the "report after each packet" contract in one place. Returning the full buffer stays as it is, so callers that don't care about packets are unchanged. The callback stays optional with an empty default. Packets are handed over in read order. The last packet may be shorter than PACKET_SIZE, and the caller has to cope with records that straddle packet boundaries.

All existing lambdas that take only an int have to change signature. That includes the tests here and `read_area` in the record import code, which will probably forward the bytes to an optional packet sink. The refusal paths don't change: a negative count or an out-of-range area still throws before any exchange, so the callback never fires. A failing packet still throws, although callers may already have received the earlier packets by then.

In the tests, besides updating every lambda to the two-argument form, the main packet-and-progress test should join the bytes handed to the callback and check that they equal the instrument's memory for the same range. That is the same `expected` the returned buffer is compared to, so it shows the packets come in order, complete, and without gaps or duplicates. The failure and out-of-range tests only need the new signature.